When an NSE trade import meets a file of the wrong date, a missing trade file, or trades whose contracts do not exist, the operator either gets a bare message with no file named or nothing at all. Trades without a contract are passed over silently, run after run. The operator then has to guess which file was read and which contracts to create. The messages should name the trade file in question: its path, and for a missing file, what stands at that path. Every run should list the missing contracts, naming the file.

Today the shared helpers show "File Doesn't belong to given date" with no path. TradeFilePresent appends the path and InputFileProblem only when QFileInfo::exists says something is there. So a settings entry that points at nothing gets the bare "Trade File is Missing or Invalid", which is the case the operator most needs explained. The NSE test that mixes symbols with and without contracts expects ui.messages() to be empty. So trades whose contract is missing are not reported to the operator at all.

The fix belongs in the shared helpers, not in each import's messages. I drop the existence condition so any non-empty path is named along with what InputFileProblem says about it. For a plain missing file the test expects "<path> does not exist". I also pass the path into FileOfWorkingDate so the date refusal ends with ": <path>". Because MCX and BSE go through these helpers, their tests have to expect the path too. FO keeps its own wording, "Doesn't Belongs To Given Date", and gains the path. An empty path still gets no suffix. The empty-first-line case and the wrong-date case both end in the date refusal, so both show the path.

For the contracts, the NSE import should say which contracts it could not find, on every run and not just the first. Otherwise a re-import that adds new trades would hide the gap that is still there. The message lists the contract names in one line, "Some Contracts are Missing: FUTCUREURINR25JAN2024, FUTCURGBPUSD25JAN2024 (trade file <path>)". Where that message is raised inside the NSE import still needs a look. The test comment must also say that the last two symbols lack a contract, not only the last.

In the growth test I expect exactly three messages, one per import run, and check each of them with contains, printing it on failure. The date-refusal and missing-file cases compare the whole event text, path included. The existing counts, seven rows and a single copy of trade 1 with unit 9, must stay as they are.